The contact-book and call-log tests each carry their own copies of the same small tools: helpers that build expected record-file bytes from integers, ints and strings, the byte patterns for an empty string and for "abc", and a hand-written fork/pipe/SIGKILL dance that proves a change reaches disk before the process dies. The copies drift and are noisy, and every new store test would need yet another one. Test authors want one shared set of byte builders and one shared way to kill a child after it finishes some work, with every existing expectation unchanged.

Right now this contact test file defines its own `bytes` helper that turns a list of ints into a QByteArray, a `count` that writes one int through a `RecordWriter`, and two constants, `kEmptyString` and `kAbc`, holding the UTF-16-marked encodings of "" and "abc". The call-log test next to it has an almost identical `bytes`, plus `ints` and `strings` helpers built on `RecordWriter`, and its own `kEmpty` and `kAbc` with the same byte values under slightly different names. Both files also include `signal.h`, `sys/wait.h` and `unistd.h`, and this file uses them in `AContactAddedBeforeSigkillIsInTheFile`.

That test opens a pipe and forks. The child loads a `ContactStore`, adds Ann, waits until the write is handed over, writes one byte to the pipe, then calls `pause()`. The parent reads the byte, sends SIGKILL, calls `waitpid` and asserts `WIFSIGNALED`. The logic is sound, but it is generic plumbing around four lines that matter, and any other store that needs the same proof would copy it again. The call-log test probably needs the same thing, since it would then include the same support header.

So I move both concerns into the test support folder. One header holds the byte builders, `bytesOf`, `intsOf` and `stringsOf`, plus `kEmptyStringBytes` and `kAbcBytes`, giving one definition of those marker bytes. The other offers `test::runThenSigkill`, which takes a callable, runs it in a forked child, waits for it to signal completion, kills it and reports through a bool whether the child really ended by a signal. I return a bool instead of asserting inside the helper because gtest's ASSERT macros return from the current function, which would be the helper, not the test. `ASSERT_TRUE` around the call keeps the test stopping early when the fork, the pipe read or the wait fails. The longer, distinct names also keep these helpers from clashing with locals like `count` or `one` in the tests.

In the contact test, `count` stays as a one-line wrapper over `intsOf({n})`, so the case tables read as before. Every `bytes(...)` call becomes `bytesOf(...)`, and `kAbc` and `kEmptyString` become the shared constants. The `EXPECT_EQ` on the "Jo" name gets rewrapped because the longer name pushes it past the line width. The sigkill test keeps exactly the same child body: load, add Ann, `waitUntilWritten`, with the comment explaining why waiting proves something. Only the pipe, kill and wait code goes, along with the three POSIX includes. The call-log file gets the same treatment: its `ints`/`strings` calls become `intsOf`/`stringsOf`, and `kEmpty` becomes `kEmptyStringBytes`.

There are a few edge cases for the shared child helper. The child must never return into gtest's flow. It has to signal and then block until killed, the way the current `pause()` followed by `_exit(0)` does, or a fast child could exit normally and turn the signal check into a false failure. The parent has to close the write end of the pipe before reading, so a child that dies early gives an end of file instead of a hang. The byte constants must match the current values exactly: 0xFF 0xFE 0xFF, then a length, then UTF-16LE code units.

The tests themselves pin this down. All the existing byte-for-byte cases, both directions for contacts and call logs, must still pass with unchanged expected bytes. Those include the empty book being four zero bytes, the "abc then twelve empty strings" layout, truncation and negative counts, and 8-bit strings. The sigkill test must still find Ann in the file after a fresh `load()`. If it does, the helper is doing the same job the inline code did.